When a window is loaded hidden, tab button captions are measured and shrunk to fit before the window is ever on screen, and no font has been loaded for them yet. The fit should happen once the button is actually shown, so captions are sized with the real font.

Right now TabButton::place sets the caption's geometry and calls fitCaption straight away. fitCaption starts from caption_->font() and steps the type down, no lower than kSmallest, until the caption fits the button's width. If the window is built hidden, that font has not been loaded yet. The measurement then comes out wrong, and the caption keeps whatever size that wrong measurement chose. PreferencesWindow has the same problem with its note label when it has no pages, so I'm having placeBottomRow skip heightForWidth in that case.

My plan is to defer the fit rather than measure against a guessed font. place will set a captionToFit_ flag and call fitCaption itself only if isVisible(). showEvent will call fitCaption when the flag is set, and that comes before showPictures. fitCaption clears the flag, so a visible button placed repeatedly fits immediately each time and never fits twice. I'll update the header comment on place to say the measuring waits for the screen.

A test should cover two cases. If a button is placed while hidden and then shown, its caption must get the smaller type. If it is placed while visible, it must fit right away.